Both the margins settings and the delivery header read "the first N lines of a file, or as many as it has" through their own try/catch blocks. When the file is missing or unreadable, the lines read so far are kept or left empty. I want one shared helper for this that reports failure as a value rather than throwing, so callers stop repeating the pattern.

Today saveMargins and readDeliveryHeader each build a LineReader over readFileBytes(path). Each reads up to a count while the reader is not atEnd and catches RuntimeError to fall back. The surrounding code is moving to Result with attempt(), so the natural home for the shared reader is next to LineReader in the field reader file. It runs the same loop inside attempt() and returns Result<QStringList>. It stops at count or at end of file, whichever comes first, so a short file yields fewer lines. Callers can then take valueOr({}) and handle a short list themselves.

The header needs common/result.h and QStringList. The source needs text_file.h for readFileBytes. The margins caller must resize to kLineCount, since the list may be short. The delivery header caller loops over lines.size() instead of the slot count.

Tests should pin down several cases:
- A file longer than count gives exactly count lines.
- A shorter file gives all of its lines.
- A missing file gives a failure, not an exception.